SQL identifiers are quoted in several places, and not always the same way. Some files carry their own private helper that doubles embedded double quotes and wraps the name in double quotes. Others ask the database driver to escape the name. There should be one shared way to quote table and column names, so every SQL statement builds names consistently and the rule lives in one place.

In this file, an anonymous-namespace helper named quoted wraps a column name in double quotes and doubles any embedded quote. insertItemRow and updateItemRow use it to build the column lists for the TagItem INSERT and UPDATE. Near-identical copies of the helper exist in the row-copying code and in CompanionItems::undo. TableRows and gridOrderBy take a different route: they call the driver's escapeIdentifier, which needs a database handle. I want one quoting function in the platform layer that every caller uses.

I'm going with the plain quote-doubling form rather than the driver call. It needs no QSqlDatabase, so gridOrderBy can drop its db parameter. Its callers then need updating. It also behaves the same whichever driver is attached. Here I only delete the local helper, include the new header, and swap the two call sites; the SQL text is otherwise unchanged. A test should pin down that a name containing a double quote comes out doubled inside surrounding quotes, and that an ordinary name such as ID comes out as "ID". TableRows is worth a careful look, because its quoting changes from the driver's escaping to this form.